Lumaquill starts with no splash screen, and the About command has no window to show. If the bundled Inter font next to the executable is damaged and cannot be registered, the app quietly falls back to another font and nobody learns why the interface looks wrong. Startup should show a version splash that fades on its own, make that same window available for About, and warn clearly when the bundled font file is unusable.

Right now main calls InstallUiFont with the application directory, ignores its result, then calls ApplyApplicationStyle and builds the MainWindow. I will apply the style first and install the font afterwards, probably so the style cannot override the UI font. I will also look at the family name InstallUiFont returns. A warning only makes sense when Inter-Regular.ttf actually exists in the application directory and the result is still not "Inter". If the file is simply missing, a fallback is expected and should stay silent. The message names the full path so the user can find the bad file.

The splash is created with version "4.20" and shown before the MainWindow is built, so it covers the slow construction and fades by itself. I will pass it to the window with SetSplash rather than let MainWindow build its own, because About reuses the same window. The screenshot tool can then point the window at a stack splash, show About, and set it back to nullptr. Ownership stays in main. I delete the splash after the window so the window never holds a dangling pointer while it is destroyed. This comes before the unclean-shutdown branch, and that branch still needs a look. A test should confirm that ShowAbout shows the splash that was passed in, and that a bad font file produces the warning while a missing one does not.